Today every value is shown in metric units only, with temperatures in °C and so on. Users need to choose the units they see values in, such as °F, for temperature, speed and pressure. The choice should come from the options page, be kept in reader.ini across runs, and apply from the next start.

This ini-settings file loads [Main] keys at creation and first show and writes everything back at close in a fixed order. It knows nothing of units. The rest of the program takes its units from one global choice, set by Units::setCurrent, which FormCreate calls before any dashboard is built because scales are converted as dashboards are built. So the choice has to be known at creation time. I read it in readAtCreation, not readAtShow. A change on the options page then takes effect at the next start, which matches the "applied at the next start" comment.

I keep the [Units] keys and their defaults inside the Units module through Units::read and Units::write, so this file doesn't duplicate key names. A missing section should fall back to metric, so a first run works like any later one. I write the units last in writeAtClose, after Language, so the existing order stays as it is. A test should round-trip a non-default choice through write and read, and check that an empty ini gives the default.